The collection runner's summary counts only requests: how many passed, how many failed, and the total time. A run whose requests carry test scripts never says how many individual tests passed or failed. The summary should count the tests beside the requests, so a failing assertion is visible even when its request otherwise succeeded.

Right now the sheet model keeps a list of results and works out three numbers from it. passCount uses std::count_if on RunResult::passed, failCount is the size minus that, and totalTime sums the durations with std::accumulate. The sheet widget asks for each number separately. None of these look at the tests in result.scripts. A request whose script threw, or whose tests failed, shows up as one failed request and nothing more. I want a single tally that holds passed and failed requests, passed and failed tests, and the duration, with testPassCount and testFailCount for callers that want just those. The sheet can then read everything in one call and hide the test labels when no test ran.

So I'm dropping the three separate getters and their includes. The lambda that appends results becomes a public addResult, so tests can feed results directly without running real requests. A test should pin down that each add emits resultsChanged and that the tally counts the right things. Tests count whichever request they belong to. A request whose script errored fails even if all its tests passed. The duration sums across all results.